When the clocks go back in autumn, rows logged during the repeated hour are mishandled. A reading from the second pass of that hour looks older than one already recorded in the first pass. It is refused as out of order and lost. The shift-boundary check also fails to see that such a row lies past a boundary set in the first pass. Machine records should follow real time through the repeated hour: accept rows that are genuinely later, close shifts at the right point, and still refuse rows that are truly older.

Today the shift handling compares stored wall-clock times directly. RefuseOutOfOrder throws OutOfOrderRow when the truncated dtTime is before the truncated pass.dtLatest. BringRecordsUpTo treats the current record as good enough when pass.dtBoundary >= dtTime. ReadCurrentShiftRecord builds dtLatest as the plain maximum of the record start and the cycle, idle, setup and teardown start columns. Outside a repeated hour this is fine. Inside one, 01:10 of the second pass compares as earlier than 01:50 of the first pass, so a perfectly ordered row is rejected.

The cause is that the stored times carry no offset. A local time inside the repeated hour maps to two instants, and only context can say which one is meant. The context I have is the latest instant already recorded. So I want to resolve each stored time against it: take the earliest instant of that wall time that is not before the latest one, and if there is none, the time really is older. The elapsed-time helpers in dbaccess/elapsed_time.h give me the candidates: MomentsOf returns the instants for a wall time, and EarliestMomentNotBefore picks the first one not before a given instant. A small MomentAfter wraps this and falls back to the latest candidate for a genuinely older time. BeyondBoundary resolves both the row time and the boundary against the same latest moment and compares those instants. A row of the second pass therefore lies beyond a boundary from the first pass.

I could instead store offsets or UTC in the tables, but that means a schema change and migrating existing rows. Keeping wall-clock columns and carrying one extra piece of state is much smaller. ShiftPass gains lLatestMoment, which is dtLatest as UTC milliseconds to the second, starting at INT64_MIN. ReadCurrentShiftRecord fills it in. It reads the record start as the first pass of any repeated hour, preferring to keep rows over losing them. Each period start is resolved against that start moment, and dtLatest and lLatestMoment advance together only when a resolved moment is larger. RefuseOutOfOrder then throws only when EarliestMomentNotBefore finds no instant for the truncated dtTime.

CloseRecordAtBoundary also has to move the state forward. After it switches to the next record it should set dtLatest to the old boundary and resolve lLatestMoment from it. Otherwise the next pass would judge rows against a stale instant.

Some edge cases need care. For a time with a single instant, every comparison reduces to the old wall-clock one, and a row exactly at the boundary still counts as not beyond it, so ordinary days are untouched. A truly older time still gets refused, because no candidate is not before the latest moment. Times that fall in the spring gap depend on what MomentsOf returns for them, so that still needs a look. The boundary check does not truncate dtTime, while the out-of-order check does. I should confirm that sub-second parts cannot flip a comparison there.

A test should walk a machine through the autumn change. A row at 01:50 in the first pass is followed by 01:10 in the second pass, and that second row must be accepted. A row older than anything recorded must still be refused. A boundary at 01:30 in the first pass must be crossed by the second-pass 01:10 row, closing the record. After the close, the latest time should sit at the boundary. Reloading a record whose start lies in the repeated hour should treat that start as the first pass.